PnBitmapButton and PnWordButton each carry their own copy of the same push-button behaviour. That covers hover, press, double-click, release, enable/disable state tracking, the paint hook and best-size logic, which means identical event tables and handlers live in two places. A fix to one button's mouse or enable handling can silently miss the other. I want that behaviour kept in one place and shared by both buttons. Each button should keep only its own drawing, and everything should look and respond exactly as it does now.

Right now PnBitmapButton derives from wxControl. Its header declares Enable, a virtual Disable that hides the toolkit's non-virtual one, DoGetBestSize returning GetSize, the five mouse handlers, OnPaint, a ButtonState state_ member and its own event table. PnWordButton has an almost word-for-word copy of all of this. Both sets of handlers just forward to PushButtonEvents with &state_. Both Create functions call wxControl::Create and then set wxBG_STYLE_PAINT.

I'll move all of that into a common PnPushButton base. Each button then provides Render, which is already split from painting, so it becomes an override. State is read through GetState() instead of the private member. PnBitmapButton drops its OnPaint and lets the base paint through Render. PnWordButton keeps its buffered OnPaint as an override. Create calls CreateButton, which has to keep setting the paint background style.

I'm not folding PushButtonEvents into each class or using a mixin, because a single wxControl-derived base also settles the event table and the Disable hiding once. The dynamic-class registrations still name wxControl as the base, so I'll leave a comment saying that is deliberate. SetBackgroundColour still calls wxControl directly, which is probably fine but worth a glance.

Tests should pin down several behaviours for both buttons:
- hover shows the current face, or the red frame when there is no hover bitmap;
- press and double-click reach the pressed state;
- release still fires through LeftUp;
- Disable actually runs Enable(false) and shows the disabled face;
- best size still equals the current size.